The skinned window's hover timer runs whenever the window is active, so it wakes the program four times a second even when the mouse is nowhere near a caption button. It should run only while a frame object is hot, which saves idle CPU and battery.

Right now the hover timer is tied to activation. InitForm starts it with SetHoverTimer(active_), and OnNCActivate turns it on or off as the window gains or loses activation, once init_done_ is set. The timer exists only to notice the mouse leaving a hot caption button, because once the mouse is off the window, the window hears nothing. An active window with no hot object therefore polls four times a second for nothing. I'll tie the timer to hot_ instead: SetHotObject will store the object and call SetHoverTimer(object != nullptr). That keeps the rule in one place rather than spread across activation and init.

For that to work, every write to hot_ has to go through the setter. The maximize branch of RunButtonAction assigns hot_ = nullptr directly, so it needs to call SetHotObject(nullptr). The other direct writes to hot_ probably need a look too. A test should check three things. The timer is off after init and after activation when nothing is hot. It starts when an object becomes hot. It stops when hot_ is cleared, including on maximize.